The run set only reports how many runs are in progress now and the most ever at once. That leaves the status line and the soak tests unable to tell whether runs keep ending, or whether some run hangs far longer than its waits should allow. The run set should report runs started and ended so far, and how long the longest run has lasted. A run still in progress should count in that longest time, and a run ended by stopAll should count as ended. The status line should print these figures so a soak can judge them.

Today RunSet keeps a map from run id to coroutine handle, a next_ id counter, mostAtOnce_ and stopped_. Nothing in it records when a run began, so it has no measure of duration. Ids start at 1 and are only taken once a run is accepted, so the started count can come from next_ - 1 with no new counter. An ended counter has to go up in finished and also by the size of live_ in stopAll, because runs ended by stopAll never reach finished. To time runs, I change each map entry to hold the handle plus the tick count at which the run started. RunSet then takes an optional const Clock* in an explicit constructor that defaults to null, so every existing default construction still compiles, and ticks() reads 0 when there is no clock.

Tick counts wrap, so differences go through TicksBetween, which subtracts as unsigned. I keep the longest duration among ended runs and combine it with the live runs at query time, so a hung run shows up while it is still hanging and not only after it ends. Runs cut by stopAll do not add to the longest duration, which I think is acceptable. The scheduler probably needs to pass its clock to its RunSet, and that still needs a look. Tests should pin these down: the longest time counts live runs partway through, it settles at the longest wait once every run has ended, a refused start is not counted, and a stopAll counts its runs as ended.